When an install is queued, the shared "Zandrel/Zandrel Hub" folder under the user's Library has to exist for the install to work. The intended behaviour is not pinned down today. If the folder is already there, the helper should not be contacted at all. If it is missing, or its presence cannot be determined, the helper should be asked to create it. If that check or creation fails, the problem should be logged, but the install should still be queued and run to completion. Each of these situations needs coverage so that regressions show up.

QueueInstall takes an Installer and hands it to InstallThread. The existing InstallJobTest cases already use a FakeHelper to check exactly what text reaches the helper, for example that only the install text is sent for a present source. They do not cover the shared folder at Library/Zandrel/Zandrel Hub. That folder matters because a missing one probably makes the install fail later, and an unnecessary helper round trip is a cost when it is already there. I still need to look at the queuing code to confirm that the check happens at queue time and which helper command it uses. I expect a version query first, then the create request, so for the missing case the helper should receive "GETVERSION" followed by "CREAQVX".

The four situations share one shape: prepare the Library tree, choose the helper's reply, queue an UpToDate job, then compare what was sent and what was logged. Four nearly identical TEST_F bodies would hide the differences between them. So I am writing a single parameterised test over a small case struct, with a label-based name and a PrintTo so failures read clearly. Each case carries a preparation callback, the helper reply, the expected sent commands, and an optional log fragment.

The edge cases are what make this worth doing. In the "Present" case the directories exist, and nothing at all may be sent. In the "Missing" case a clean create is expected, with no log line asserted. In the "CannotBeExamined" case I make the Library path a symlink to itself, so the existence check fails rather than returning false. The code should then log "Cannot check folder " and still ask the helper to create the folder. In the "HelperFails" case the helper answers "error: no", and the code should log "Failed to create folder ". In no case should the failure stop the job.

The test must establish three things. First, QueueInstall returns true in every case. Second, the helper's received list matches exactly, so nothing extra is sent. Third, the job comes out of InstallThread::GetInstance()->PopFinished(). For the log I count exactly one matching line on the "install" channel at any level, and I print mLog's text on mismatch to make diagnosis easier.